The platform-facing interfaces (dialogs, folder picker, updater, login item, menu bar, windows, app, home folders and the GTK helpers) live under the `shell` namespace. That name clashes with the app's own `Shell` state object and its `shell` parameters, so code like `app_menu_items(const Shell& shell, ...)` reads badly. We want these abstractions to sit under a `platform` namespace. Every user of them should be updated so the build and the tests pass, including the test fakes that implement these interfaces. No behaviour should change.

Today the test fakes derive from `shell::Dialogs`, `shell::FolderPicker`, `shell::Updater`, `shell::LoginItem`, `shell::MenuItem` and `shell::MenuBar`. Their overrides take and return `shell::MessageDialog`, `shell::Release`, `shell::MenuItemSpec` and `shell::About`. `FakeDialogs` records each dialog it shows and answers with the next scripted answer, or none. `FakeMenuBar` stores the submenus and the About info, and hands back a `FakeMenuItem` for each item whose kind is `Check`. The fakes only record calls and give scripted answers, so moving them is purely a matter of names.

The cause is naming, not behaviour. In the menu code, `app_menu_items` and `build_app_menu` take a `const Shell& shell` next to `shell::App&`, `shell::About` and `shell::MenuItemSpec`. Inside those functions, a parameter named `shell` shadows the namespace `shell`. It still works because a name before `::` is looked up only among namespaces, types and templates, so `shell::` in the signatures and in the `using` alias at the top of `app_menu_items` still finds the namespace. The interfaces are the OS-facing layer, so `platform` describes them better and ends the collision. I'm also renaming headers where the old names were ambiguous. `core/menu.h` becomes `core/app_menu.h`, `shell/folders.h` becomes `shell/home_folders.h` and `core/folders.h` becomes `core/settings_folder.h`. The include directory `shell/` itself stays for now.

I could have added a namespace alias, `namespace platform = shell;`, and migrated bit by bit. But that leaves two names for one thing and keeps the shadowing in the menu code. A full rename is mechanical, and the compiler catches every missed spot because the old namespace disappears. So I'm doing it in one sweep. I'm not renaming the `Shell` struct instead, because that state type is used across core and its name fits there.

In this file each base class, override signature and member type moves to `platform::`. Some lines then exceed the column limit and need rewrapping. The default initialiser of `FakeUpdater::next_check` moves onto a continuation line. The `set_menu_bar` override splits its parameters across two lines. The `override` keywords must keep matching the new base signatures exactly, or they will fail to compile. That is a useful check that the interface headers moved consistently.

Other places need the same treatment. The GTK menu test switches its `using` declarations and its calls to `platform::gtk_accelerator`, `platform::adopt`, `platform::GtkApp`, `platform::Icon` and `platform::WindowSpec`. The app-menu header and source move `load_prefs`, `save_prefs`, `build_app_menu`, `on_menu_event`, `target_window`, `apply_zoom`, `switch_login_item` and `reload_via_launcher` over to `platform::` types. The interface headers themselves, and any platform implementations such as the GTK and macOS backends, probably need their namespace blocks changed too. That still needs a look across the tree. The same goes for any `using namespace shell` or forward declarations of `shell::` types.

For tests, no new assertions are needed, since behaviour is unchanged. The existing suites should pass untouched apart from the renames. That covers the menu-bar tests on the items and their order, `Check` items producing the autostart `FakeMenuItem`, the accelerator mapping cases, dialogs answered or dismissed, and updater check and install. The real proof is that every target compiles with the fakes still overriding their bases. Anything left on `shell::` will fail to build, and that is exactly the completeness check I want.